When the text tools dialog ("批量处理") is run with both tags and file names, the tag writing and the renaming land in history as separate steps. One undo restores only part of the run, and redo does not bring back both halves together. A single run should be a single step: one undo restores both the old bytes and the old names. A file whose new name is refused should still get its tags, and the log should record both outcomes.

Today TToolsController::writeTags runs the tool's TagCommand through runCommand, and that command is built with StepKind::Tools as its own journal step. renameFiles then hands the name jobs to the renaming controller's runJobs, which makes a second step. So the edit menu's undo reverts the renames and leaves the new tags in place. The CLI path behaves the same way, since runTagCommand returns nothing and the renames that follow cannot join its step.

I want the rename to attach to the step the tags were written in. The first piece is to make runTagCommand, and the window's runCommand, return the journal step (run.step). Next, runJobs gets an optional toolStep, so it records into that step and does not open a new one. The tags' kind should be chosen up front: ToolsRename if any job is error-free and planned as a Rename, otherwise Tools. That way history names the step correctly. I would rather join the two than merge the steps after the fact, because undo treats a step as one unit. A step of 0 means the tags wrote nothing, and the renames still need a home in that case. A stepsChanged callback refreshes the edit menu once the run is done.

The GUI test uses "ＡＢ.mp3" and "ＣＤ.mp3" with an existing "CD.mp3", under HalfWidth with file names checked. It expects AB.mp3 to exist and ＣＤ to have new bytes. The log should show both titles processed and "修改文件名失败！(文件夹中已有“CD.mp3”)". One undo should restore both files' bytes and leave MenuUndo disabled, which proves there was exactly one step.